Answers the proxy buffers whole, to decode them or run the response filters, never go into the cache. Only streamed answers are kept, so the pages that are filtered are fetched from the origin every time. Buffered answers should be kept as the server sent them, and a later hit should pass the same filters and coding a miss would. A client that waits too long on a slow download should get the "downloading" page while the body keeps arriving into the cache.

Today send_buffered reads the body with body_fill up to protocol_buffer_limit. A failed fill sets CONN_TRANSFER_FAILED and answers as a bad response, and an overflow goes to stream_after_overflow. Otherwise it runs filter_body and body_page_shown, codes the body for the client with code_for_client, sets the length and sends. Nothing here opens a cache object, so a buffered answer is never stored. On the hit side, serve_copy has its own path for a held body: it reads it, decodes it, and runs the response stages. That path can drift from the miss path.

I start the store with cache_store_begin and read through the new cache_buffer_fill, which keeps the raw bytes in the object as they come. The cache then holds the server's coding, and every hit held whole is filtered afresh. That fill may give the client the downloading page and set CONN_CLIENT_DONE. In that case the body was only for the cache, so I return at once. A Failed fill still marks CONN_TRANSFER_FAILED, and the server connection stays keep-alive only when the fill is Complete. Failure and overflow with the client still waiting keep their present handling. What the store does with an overflowed body needs a look in the cache code.

So hits can share the sending tail, I split everything after the fill into send_held_body, outside the anonymous namespace and declared in the header. It takes the limit from protocol_buffer_limit itself, since it no longer receives one. serve_copy then reads the object whole and hands it to send_held_body in place of its own decode-and-stages code. Tests should check several things. A buffered miss is stored with its original encoding, and a following hit gets the same filtered, recoded body with a correct length. A slow origin yields the downloading page while the object still completes. A cut body after the client has gone records the failure and drops server keep-alive.